Per-user service sockets and the launchctl state folder always live under the root-prefixed /var/run/jorvu/<uid>. They ignore XDG_RUNTIME_DIR, even though a Linux session provides that as the proper per-user runtime folder. When the variable names an absolute path, these files should live in a "jorvu" folder inside it. The current path should stay as the fallback, and every part of the launcher should agree on one location.

Today servicePath builds "/var/run/jorvu/<uid>/<name>" itself, and the launchd stateFolder builds the same prefix on its own. prepareServiceFolder and launchctl's StateLock each carry near-identical code that makes a folder with mode 0700 and checks its owner. Scattered this way, the two would drift if only one learned about XDG_RUNTIME_DIR. So I am moving the decision into the platform paths code, with runtimeDirectory, preparePrivateFolder and prepareRuntimeDirectory there. Both callers will use them, and the local copies go away. servicePath becomes runtimeDirectory() plus the name. prepareServiceFolder hands the runtime folder itself to prepareRuntimeDirectory and keeps the parent-creating path for any other folder.

There is one real difference between the two roots. The session folder belongs to the session manager, so we must never create its parents. If it is missing, making "<dir>/jorvu" fails with the mkdir error. The /var/run fallback still gets its parents created. A relative XDG_RUNTIME_DIR is ignored, as the XDG rules require. Trailing slashes are trimmed, and "/" yields "/jorvu". Tests should pin down the fallback path and its 0700 mode, a session dir with a trailing slash, a missing session dir (exact error text, nothing created), and a relative value. TempRoot must also unset XDG_RUNTIME_DIR so existing tests stay hermetic.